If the daemon is stopped early in root-mode startup, before it has set up its capture chain, the stop does not empty that chain. Capture rules left behind by a killed earlier instance then outlive this start and keep diverting devices. Any stop in root mode should flush the chain, however early it comes.

Today start_root_mode calls zelmo_armChainFlush only after Init, the message-service descriptor lookup and their failure paths, right before init_iptables_chain. A SIGTERM that arrives before that point reaches the handler with g_flush_armed still zero, so the handler skips the flush. The chain then keeps whatever rules a killed predecessor left, and they stay until some later start gets far enough to arm the flush. The fix is to arm it as the very first thing in start_root_mode, since the chain belongs to root mode from the moment it starts. The handler still checks g_iptables_ready as well as the armed flag, so an early stop flushes only if the iptables command is ready. That needs a look.

Arming earlier makes early stops run the flush path more often. A supervisor that sends SIGTERM repeatedly could also have other threads enter the handler. So the handler needs a lock-free once-flag that sends later runs into an endless pause(), which keeps them from flushing, tracing or archiving a second time. A namespace test should pin the behaviour down. It sends SIGTERM to a running daemon with one captured device, then expects the chain to be empty within 2000 ms. It also expects the exit to be by SIGTERM and the PREROUTING jump to remain.